During a simulation run, the mixture viscosity is asked for at every step. Usually the bottles, the pump shares and the column temperature have not changed since the previous step, yet the full calculation with logarithms and exponentials runs each time. When nothing has changed, the repeated call should return the earlier answer without recomputing it. Results must stay exactly the same, and this must also hold when several threads run simulations at once.

Today MixtureViscosityCp recomputes everything on every call. It normalises the bottle shares into per-solvent fractions, adds up the log viscosities at 25 °C along with the water interaction terms, then applies an Arrhenius-style temperature correction. The column temperature is clamped to at least -50 °C before this step. Because the result depends only on the bottles, the three shares and columnC, an unchanged step repeats identical work. I want to remember just the last inputs and their result. A full map is not worth it, since consecutive calls are usually identical. I will keep the entry in a thread_local std::optional so that parallel runs never share or race on it, and I need the optional header for that.

Matching has to be exact. Bottles must support ==, which probably needs checking or adding where Bottles is defined. The std::array shares compare element-wise. columnC is compared as a raw double, not after the clamp, so two different temperatures below -50 miss the cache. That costs a recompute and never gives a wrong answer. A NaN input never equals itself, so it always recomputes, which is also fine. A test should check that repeated calls return the same bit-identical value, and that changing any one share, any bottle, or the temperature gives a freshly computed result rather than the stale one.